Writing a report to a USB key formatted FAT or exFAT fails the first time: no new report can be placed there, because the file system has no hard links. A new report should still appear on such keys. An earlier report should still be replaced, and a file that is not ours should still never be overwritten.

Today writeOwnFile puts the bytes in an exclusively created temporary file in the same folder. If an earlier file of ours exists, it renames the temporary over it. Otherwise it uses link(), because link never replaces a name that appeared in the meantime. FAT has no links, so link fails (probably EPERM or EOPNOTSUPP), and a first report never gets written on a key. I will try renameat2 with RENAME_NOREPLACE first. When that call is unsupported (EINVAL, ENOSYS or EOPNOTSUPP, as on some network shares), I fall back to link. When link is also refused, I write the bytes straight to the path, opened O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the no-replace guarantee, at the cost of a reader possibly seeing a partial file. This comes in a new writeNew helper, which unlinks on failure. EEXIST still maps to kNotOurs, the temporary is unlinked whenever it is not renamed into place, and the header comment needs the same wording.

A test should mount a FAT image through fusefat, which needs root, mkfs.vfat and fusefat; otherwise it skips. It should check that link really fails there. Then it should check that a first report is written, that a second one replaces it, and that an existing non-report file is refused and left empty. Finally, only two files should remain, so no temporary is left behind.